The product name lookup makes its prefix table the first time a shop searches, so that first search walks every product name and writes a new table inside what should be a plain read. The building belongs with the schema upgrade, so the lookup should only use the table, and read the name index when a file has none. Separately, when another program imports thousands of products at once, the next lookup takes them in one by one, which is slow. That catch-up should stay fast after a bulk import, and the results must not change.

Today the lookup starts with prefixTableReady. It reads the mark, which is the row of 商品前缀 under the empty prefix, and compares it with max(ID) of 商品名称. If the table is missing, or either query fails, it opens a transaction and calls bringPrefixTableUpToDate. When the table does not exist, that function calls buildPrefixTable. That creates the table and the rename trigger, then walks every name in index order and lists each prefix shared by more than kListedAbove products, along with its highest ID. Otherwise it takes in the rows above the mark one at a time through takeIn.

The first problem is where the creation happens. A search should not be the thing that creates schema. The customer phone index is already moving to the upgrade path the same way. So I am moving the walk into a shared prefixes module, along with folded, prefixLengths, listedHighest, list, kMarkKey and kListedAbove, so the upgrade code can call it. The lookup file imports those names with using-declarations, and its own bodies do not change. prefixTableReady now returns false when the table does not exist, and the lookup reads the name index instead, the same way the customer search falls back. I also want each failure to return false on its own terms. That means a failed mark query or a failed max(ID) no longer sends a read into a transaction. The reading case stays free of transactions unless there really is something to write.

The second problem is the incremental path. takeIn costs a few queries per product, which is fine for a handful of sales-side additions but poor for an import of thousands of rows. The walk over the whole index is linear and writes each listed prefix once. So in bringPrefixTableUpToDate, after finding that the newest ID is above the mark, I count the rows with ID greater than the mark. If there are more than kRebuildAbove, which is 2000, I empty 商品前缀 and run the shared build. Otherwise the existing loop runs as before. I could have compared ID distances instead of counting, but IDs can have gaps, and the count is one indexed range on the primary key.

Emptying the table also removes the mark row, so the build has to list the mark again at the end, as buildPrefixTable did with the highest ID it saw. I still need to check that the shared build only fills rows and does not create the table or the trigger. Those already exist here, and creating them again would fail. The rebuild runs inside the caller's transaction, so a failure partway through rolls back to the old table. The threshold is a strict greater-than, so exactly 2000 pending rows still go one by one. The pending record set has to be reset before the execute calls, as the other queries here are.

Other places need checking too. The upgrade must create 商品前缀 and the 商品前缀_改名 trigger and then fill them through the shared build. The lookup's fallback path through countInRange and the name index must give the same answers as the table does.

Tests should cover four things. A file without the table should answer lookups correctly from the name index and write nothing. After inserting more than 2000 products directly, a lookup should leave 商品前缀 identical to a fresh build, with the mark equal to max(ID). With exactly 2000 new rows, the incremental path should produce the same table. And a failure during the rebuild should leave the previous table and mark intact.